Opening a pair of images is not all-or-nothing today. When the first picture loads but the second cannot be decoded or prepared, the program shows "画像ﾌｧｲﾙ2が開けません：<path>" but has already replaced and prepared image 1, reset the placement and told the views. The user is left with half a new pair. A failed open should report the path and change nothing: same image 1, same file names, same offsets and scale, no view updates. A pair that does open should open normally, through the chosen plug-in decoder as well.

Right now OpenImages works in sequence. It calls LoadLeftImage, which sends VC_RELEASE_DC, decodes into m_source1 and prepares it. Then it calls LoadRightImage. LoadRightImage saves the resize marks, offsets and scale so a failed preparation of image 2 can restore them. That protects image 2's own bookkeeping, but image 1 has already been replaced by then. The tests show it: after a failed second load, m_source1.m_working is still non-null. A second picture can fail at two stages. It may not decode at all, for example a .png when the plug-in decoders are chosen and do not take it. Or it may decode and then be impossible to prepare, like the one-row picture that fitting would scale to a 4,000,000 x 2000 working image.

To fix this I have to separate decoding from taking. DecodeInto should write into a given loaded-image pointer and a given decoded picture rather than a whole CSourceImage record. Then OpenImages can decode both files into temporaries first. Preparation splits out the same way, into a PrepareLeftImage step and a right-image step. The right image's placement (marks, offsets, scale) should come from a pure computation over the current values and the heights involved. That computation tells me, before anything is committed, whether image 2's working image could be made against the new image 1's height. The alternative is to keep the current order and snapshot and restore everything on failure. I reject that: it would still send VC_RELEASE_DC and other view commands, and it would churn image 1's working buffer. The tests want m_source1.m_working to stay the very same pointer, and they want no messages at all sent to the views.

LoadLeftImage and LoadRightImage keep working alone with their old meaning. A failed right-image preparation through LoadRightImage still leaves the marks at -1, moveY at 0, and only VC_RELEASE_DC seen by the first view. So the existing test of that moves from OpenImages to the two direct calls. The OpenImages case then becomes a second half of the same test.

Several edge cases matter. The plug-in path has its own allocation (m_picture bits and handles), which must be freed when the pair is abandoned. The record's m_file must not take the new path on failure; the test checks it stays empty. m_moveX is set to a sentinel before the failed open and must survive. On success, the fresh placement must still apply: moveX back to 0, and resize2 computed from the new pictures (15, 30 in the plug-in test).

Other callers change too. The work-state open reads paths and then loads the pair, so it should get the same treatment. The header comments for OpenImages and OnOpenDocument need to say a failed open changes nothing. The command-level test and the work-state "bad files" test currently expect image 1 to stay prepared; they should expect m_source1.m_working to be null instead, since image 1 is no longer opened alone.

The tests should pin down three things. In the plug-in test, OpenImages(bmp2, png) gives exactly the one message naming the png, with m_loaded, m_file and m_moveX untouched. OpenImages(bmp2, bmp1) then succeeds through the plug-ins: image 1 is 10 wide, image 2 is 21 wide with the expected pixel bytes at row 7, column 5, and the placement is fresh. In the preparation test, after clearing received, OpenImages(tall, flat) reports image 2, keeps working1 and moveX 5, and sends nothing to the views.